Replacing the program's dictionary is done separately in each place that does it: the startup load, the miscellaneous settings dialog and the Default Options dialog, which hands its loaded dictionary back to its owner. Each copy has to get the order right on its own, and a mistake in one can leave a failed load in place of the working dictionary, or hand the game the new dictionary after the old one is gone or while a background consult search still walks it. I want one dependable load: a failure is reported and changes nothing, and a success ends any pending search before the dictionary is swapped and the game rebound.

Today CfgMiscDlg has its own ReplaceTheDictionary. It loads into a fresh Dictionary, shows the error with the caption "Dictionary Load Error", calls ReplaceDictionary from BackgroundSearch, which finishes the pending search and swaps TheDictionary, and then points game_ at the new one while the old one is held until the end of the scope. KestrixApp::LoadDictionary repeats the load-and-swap, and StartUp shows the error. OptionsDlg only loads the dictionary and leaves TakeDictionary for its owner, so that owner's swap and rebind sit somewhere else and still need a look. Three copies of an order-sensitive sequence is how the faults get in.

I am moving this into one gamewin module, DictionarySwap. SwapInDictionary(path) loads the file and, only on success, finishes the search and swaps, returning the error text. LoadTheDictionary(path, parent, rebind) is built on it: it shows the error under the same caption and returns false, or it calls rebind with the new TheDictionary and returns true. I give the caller a rebind callback rather than returning the old dictionary. That keeps the old object alive inside the helper while the game is repointed, so callers no longer need to hold a unique_ptr. The callback is optional, because startup has no game yet. I thought about keeping the TakeDictionary hand-off. Dropping it lets OptionsDlg take a DictionaryRebind and do the whole job in Accept, before writing the ini, as CfgMiscDlg does.

Other pieces move with it. ReplaceDictionary leaves BackgroundSearch for the new header, CfgMiscDlg and OptionsDlg lose their private copies, and ConsultSearch's comment should point to the new header. The owner of OptionsDlg has to pass a rebind that sets the open grid's dictionary.

The test has to pin both paths. If the file is missing, I expect exactly one message with that caption and a non-empty text, TheDictionary unchanged and rebind never called. For a good file, I first start a background search from the consult dialog and stop the cycle timer so the search stays pending. The load should then return true and call rebind exactly once. When rebind runs, the fresh dictionary should be TheDictionary, it should know "TAC", and no search should be pending. The results should show "INTERRUPTED!".